Taking `media` (the mean) of a list or tuple of plain numbers is slower than it should be, because it always goes through the general sum. I want a quicker route for the common case of plain ints and floats. Its result must be bit-for-bit what `float(sum(values)) / len(values)` gives, including the way the builtin `sum` stays exact over ints until the first float appears. Anything the quick route cannot handle exactly, such as odd objects, empty input or very large values, must keep giving today's answer through the existing path.

Today `media_of` checks whether the sequence is an exact list or tuple and, if so, accumulates with `sum_fast` into a `Num` before dividing. Other sequences take a different branch. That keeps the semantics right but pays for a general accumulator on every call, even when every item is a plain int or float. I want a tight kernel beside the other kernels in this file, such as the extreme scan, and `media_of` should try it first on the raw item array from `fast_items`.

The kernel must mirror `sum` starting from int 0, strictly left to right. Ints add exactly into a 64-bit total. At the first non-int plain value, the int total converts to double once and that value is added. Every later value adds as a double. Summing everything as doubles from the start would be simpler, but once the int total passes 2^53 it could differ in the last bit from what `sum` produces.

To keep the int total exact, I cap both the item count and the magnitude of each int added to the int total at `kIntBound`. Any batch that would exceed the count, or any int beyond ±`kIntBound` met while the total is still integer, returns false, and the caller falls back to the old road. Empty input also returns false, so there is no division by zero and the existing empty-case behaviour is kept. Inside the loops I test `PyInt_CheckExact` in the int loop and `PyFloat_CheckExact` in the double loop inline, and call `plain` for every other item. Any item `plain` refuses sends the whole call back to the object road. I probably need to check what `plain` accepts: a non-exact int such as a bool, met while the total is still integer, would flip the sum to double early. Under the bound that should not change the result, but it deserves a look. I also keep a one-value `add(v, is_int)` for callers that feed values singly. It does no bound check, so those callers must respect `kIntBound` themselves.

Tests should compare the result bit-for-bit against `float(sum(x)) / len(x)` for all-int, all-float, ints-then-floats and floats-then-ints inputs. They should also cover NaN, ints at and just past ±`kIntBound`, lists and tuples, a non-plain item in the middle, and an empty sequence. For the fallback cases, the result must still match what the old path returns.